In a top-N search, a pattern can be accepted at the minimum length while it is still below the current threshold. Today it goes into the pattern set, but its candidate is then thrown away. When a later pass lowers the threshold far enough that the pattern would count as frequent, its longer extensions are never grown, unless the whole search starts again from the seeds. Such a pattern should instead wait, with its occurrences, and grow its children once the threshold reaches it. It must not be accepted a second time. The tests and their stepwise reference model need to expect this behaviour.

The test file keeps a reference version of the growth step, `referenceGrowth`, and compares the miner against it bit for bit. Today it grows a candidate when the candidate is frequent, or shorter than `lo`, and there is room: the end is before `numMarkers` and the length is below `hi`. It accepts the pattern when the length is at least 1 and, depending on `frequent`, either `length >= lo` or `length == lo`. It keeps a candidate for a later pass only when it is not frequent, longer than `lo`, and `keepRejected` is set. A pattern that is infrequent but exactly at `lo` falls between these rules. It is accepted, its children are never grown, and the candidate is destroyed when its `unique_ptr` goes out of scope. `RejectedLongerCandidatesAreKeptOnlyWhenAsked` even expects `candidates` to be empty in that case.

The miner now keeps such a candidate as a growth point. It holds a non-owning `growthPoint` that points at the pattern inside the set, its own `pattern` is null, and it keeps its occurrences. On a later pass it grows its children once `growthPoint->frequency >= t`. Until then it is carried forward. The reference model has to do the same, or the bit-for-bit test fails as soon as a growth point appears.

I'll move the child-growing loop into a lambda, `growFrom`. It reads from `c.grownPattern()`, so the same code serves both an ordinary candidate and a growth point. The children's `parentFrequency` and `conditionalProbability` still come from the parent's frequency, and `estimateFrequency` still uses the parent's occurrences. A growth point pops off the stack before the usual length logic, so it can never reach the acceptance branch again. It either grows or goes back into `kept`. I prefer pointing at the set's pattern over copying it into the candidate: a copy would go through acceptance again and appear twice in the set. Restarting from the seeds is the cost this change exists to avoid. In the reference model I'll name the growth condition `canGrow` and reuse it, so a candidate becomes a growth point only when it could actually grow. The miner also checks `roomForMinimum` there, but for a pattern accepted exactly at `lo` its end is within the markers, so that check is probably always true in this case.

Ownership needs care. The reference model creates candidates with `new` and releases them into `kept`. A growth point's pattern now belongs to `accepted`, so when the candidate is deleted after growing, only the candidate and its occurrences are freed. The comparison loop over the leftover candidates can no longer pass `pattern.get()`, because it is null for growth points. I'll add `expectSamePattern` for a single pattern and have `expectSamePatterns` call it, labelling its messages with the pattern's description rather than an index. The loop will compare `grownPattern()` on both sides and check that both sides agree on whether a candidate is a growth point.

For the focused test I'll use data with two markers and thresholds 0.7, then 0.5, with `keepRejected` set. The marker-0 patterns 0:2 and 0:1 should remain as two growth points. Each should point at `patterns[2 + i]`, have a null `pattern`, and keep two occurrences. The marker-1 patterns cannot grow because they already end at the last marker. Lowering the threshold to 0.5 and calling `growPatterns(true)` should leave the set at four patterns, with no re-acceptance. The candidates should then be the four children "0:1 2", "0:1 1", "0:2 2" and "0:2 1", in that order, because the last kept growth point grows first and each child stays below 0.5.

Other places probably need a look as well. The recycling paths in the miner must clear `growthPoint` so a reused candidate does not carry a stale pointer. The top-pattern search tests elsewhere also depend on growth points producing longer patterns as the threshold falls.